Mirror configurations and group configurations each put their single snapshot schedule into the wire Schedules array. The mirror fill builds that one-element array by hand. It should use the same shared schedule-array fill as groups, so the two do not drift apart and the out-of-memory path behaves the same for both.

Today FillRpcMirrorConfig allocates one zeroed RpcSnapshotSchedule with AllocZeroed. It copies ToRpcSnapshotSchedule(config.Schedule) into it and sets Schedules_val and Schedules_len to 1. If the allocation fails it goes to FailFill with kNoMemory. The snapshot schedule code is gaining FillSchedules, which does the same thing for any configuration's Schedules array: it takes the count and element pointer by reference plus the converted record, and returns false when the heap refuses. I will call that helper here. Group fills probably need the same one-element array. Having one place that allocates and counts keeps the "array stays empty on failure" rule in one spot.

The helper only writes count and elements after the allocation succeeds, so on failure wire.Schedules stays empty. FailFill then has nothing extra to free there, the same as before. The Mode reduction still happens inside ToRpcSnapshotSchedule. A test should check that a filled mirror config has exactly one schedule equal to the converted input. It should also check that a forced allocation failure returns kNoMemory with an empty Schedules array.